A disc image on the Files list that was never selected in the list does not convert its titles when a batch runs. The same happens for a disc in a loaded project. Every title should convert as its own output, in the disc's place among the files, just as selecting the disc in the list would produce.

Right now CollectInputEntries, when the source type is kSourceFiles, just walks m_inputFiles and pushes each CKMFile into entries as it is. A disc's titles probably only become separate entries when the disc gets opened, and that happens when the user selects it. So a disc nobody clicked, or one in a project restored from LoadConfig, reaches the run without its titles laid out. I want the run to do that opening itself before collecting. I'll walk m_inputFiles and, for each entry that is not a chapter and has no m_openError, set m_owner to the list, call OpenMediaSource on its file name, and if that returns S_OK, call Open(0). That reuses the same path selection takes, so the titles land right after the disc.

The list grows while I walk it, so the loop has to re-read GetCount on every pass rather than caching it. Skipping chapters keeps the titles that were just inserted from being opened again. I still need to check whether Open on an ordinary file, or on a disc that was already split, is harmless and does not add duplicates. A test should put a disc between two clips, use a numbered file-name pattern, and run it both straight and through save/load. It should expect four outputs, with the two titles as 2 and 3, distinct from each other, and all playable.